The CP932 strings for the table view and its printed pages sit in a namespace called `table_text`. Other user-facing text in the code lives under a `txt` namespace (for example `textout::txt::kAveragePower`). Call sites in the sheet screen, print page, title tables, measured table and PDF naming therefore mix two naming styles for what is the same kind of thing. I want the table texts grouped under the same `txt`-style naming, so that any text constant can be found the same way. Every string and every screen, print and file-name result must stay exactly as it is.

Today `SheetScreen` draws its captions, fit-text samples and summary and peak labels from `table_text::`. It uses `kMeasured` and `kMeasuredAverage` for the caption, which changes with `selection.isMonthly()`. It uses `kSummary`, the `kFitSummaryValue`, `kFitSummaryPeak` and `kFitPeakLabel` sizing strings, `kBothScreen` and `kBothPeak` for the reverse-flow "both" formatting, and `kPeakPowerFactorTail` appended to the peak power label. In the same functions it also calls `textout::txt::kAveragePower`, `kMaxDemand` and `kPeakPower`. A reader sees two unrelated-looking homes for text constants side by side, and this file is only one of several that do this.

The cause is purely naming. The header that holds these constants opens `namespace table_text`, and its comment says it holds the CP932 texts of the table view and its printed pages. Nothing is wrong with the values. I plan to rename the namespace in that header to the nested `txt::table`, using the C++17 nested namespace definition, and update every reference. I will not move the constants into `textout::txt`. That namespace serves text output generally, and merging table-only strings into it would blur which module owns them and risk name collisions with its existing `k...` names. A separate `table` child under a `txt` parent keeps them apart and still reads the same way.

The header declares the namespace at global scope, so the new name is `::txt::table`. The one thing I still need to check is name lookup for the unqualified `txt` at each call site. If any of these files has a `using namespace textout;`, or sits inside `namespace textout`, then `txt::table` could resolve to `textout::txt::table`, or become ambiguous, and fail to compile. These call sites already spell out `textout::txt::`, which suggests they are not inside `textout`, but I will confirm that in each file rather than assume it. If there is a problem, qualifying the name as `::txt::table` is the fallback.

Other files have to change with this one. The print page uses `kForwardNote`, `kReverseNote`, `kPeakPowerFactorTail`, `kPageNumber`, `kPageNumberInitial`, `kPrintSummary` and the print fit texts. The title tables use `kCustomer`, `kCircuit`, `kCircuitType`, `kRatio`, `kReactiveTotal`, `kMonthTitle`, `kRatioValue` and `kReactiveValue`. The measured table uses `kPower` and `kFitTime`, and the PDF file naming uses `kDailyPdfName` and `kMonthlyPdfName`. After the edits I will search the project for any remaining `table_text` so nothing stale is left, including comments and any tests.

The byte contents of the constants do not change: the CP932 escapes, `"%d/%d"`, `"(1/10)"` and `"99:99"` all stay as they are. Nothing about layout, font grouping or the monthly/daily branching in `fill` changes either, because only the qualifier at each use site moves. So there is no behavioural edge case beyond compilation and lookup.

For verification, the project should build cleanly with no remaining references to the old namespace. Any test that renders the sheet screen, a summary or measured print page, or builds a PDF file name should produce byte-identical text before and after. It is worth adding a check that `pdfFileName` for a monthly and a daily selection still yields the same strings, and that the caption still switches between the measured and measured-average texts depending on `isMonthly()`.